The run settings hold the source, output, map and editor names, the definitions string, the burn-in and internal-mode flags, and the name length limit. Today they live in the driver layer, but the files and source layers also read and write them. Those lower layers therefore depend on the driver, which is the wrong direction. The settings should sit with the file handling. Every current user, including the command-line reader and its tests, should keep working with unchanged behaviour.

The command-line reader includes "driver/run_settings.h" and calls the unqualified RunSettings and run_settings(). It can do that because it sits inside the driver namespace. Other readers call driver::run_settings() directly. These include the source reader, which flips internal_mode, and the file-name completion code, which uses driver::max_name_length and fills in source_name, output_name, header_name, map_name and editor_name. So files and source reach upward into driver for state they own in practice. The fix is to move the header into files, as "files/run_settings.h", and put the type, accessor and length constant in the files namespace.

I considered leaving a forwarding alias in driver. That would keep the driver files compiling untouched. But it would hide the old dependency rather than remove it, so I will qualify every use explicitly as files::RunSettings and files::run_settings(). In this file that covers define_symbol, read_option, remove_quotes_from_names and read_command_line. The include also moves, so the files headers stay grouped alphabetically. No logic changes: define_symbol still appends " -d" plus the value to definitions, and the quote stripping still goes through files::remove_quotes.

Everything else that names driver::run_settings, driver::RunSettings or driver::max_name_length needs the same update. That includes the menu, the termination cleanup, the multi-file runner, file completion, the source reader and the command-line tests. Anything missed will fail to compile. The existing tests should keep pinning the exact definitions string and the option flags, such as burn_in, separate_files and debug_info, now read through files::run_settings().